Previewing an install verifies the pack and then throws the verified result away. Any caller that goes on to install has to open and verify the same pack again, reading it twice or more. The install path should verify a pack once and reuse that result for both the preview and the install that follows.

Today inspect_pack calls open_stage_pack, which yields a verified pack, and uses it to fill in an OperationPreview. That covers the signature status checked against the catalog, what is already installed, free space, and whether the operation is Install or Update. Only the preview is returned, and the verified pack is dropped. A worker that previews and then installs probably has to verify again, and that is wasted I/O on a large file. I want the preview function to return the verified pack together with the preview, in a small struct holding a VerifiedPack and an OperationPreview. That means the header has to include the pack-verification header.

I am keeping inspect_pack rather than changing its signature, because other callers only want the preview. It becomes a thin wrapper that maps the new result down to its preview, which keeps its behaviour and error paths as they are. The digest check in check_pack_against_catalog still reads the pack a second time when a trust catalog is cached, and I should say so in the comment. Callers such as the install worker still need a look so they can take the verified pack instead of reopening the file. Tests should pin down that inspect_pack returns the same preview as before. They should also check that an install produces its progress and outcome messages as expected.